When an exchange in an individual's cells is tested and rejected, the missing-allele records for the individual and its partner are rebuilt anyway, even though the rejection puts the cells back as they were. Only accepted exchanges that moved an imputed allele should rebuild them, so rejected proposals stop doing pointless work.

Right now testExchange calls acceptOrRestoreLeaf and then calls relistMissing whenever movesImputed is set. It does this for the leaf and, if the partner is a different individual, for the partner too. acceptOrRestoreLeaf returns nothing, so testExchange cannot tell whether the test kept the change. On a rejection it copies the saved cells and node terms back for the leaf, and with paired genotypes for the mate as well. The records are built from those cells, so rebuilding them afterwards gives the same records. The result is correct, but the rebuild is wasted work on every rejected proposal.

I'll have acceptOrRestoreLeaf return true when it keeps the change and false after it restores. Other callers can simply ignore the value. That is cleaner than making testExchange compare its cells against the saved scratch. testExchange then rebuilds only when the change was accepted and movesImputed is set. The partner != leaf guard stays as it is. A test should check two things: after a rejection the lists match what they were before, and after an acceptance that moved an imputed allele the lists follow the new cells for both individuals. Other callers of the function probably need a look to make sure they still compile.